Every time a player leaves a server, or comes back within the window that continues a session, the recorder moves that session's row between two tables. Each move is a delete plus an insert, and each one also rewrites by-name index entries. Sampling many busy servers therefore pays for row and index churn that carries no new information. Sessions should end and resume by recording their end time in place. Player lists, search results, pruning and the upgrade of existing version-4 databases must give the same answers as they do now.

Today a session that is going on lives in open_sessions as (server_id, name_id, first_seen). When its name drops out of a sample, writeSessions deletes it there and inserts it into recent_sessions with a last_seen. If the name comes back within the continuation window, the recent row is deleted and a fresh open row is inserted. recent_sessions is indexed by (name_id, last_seen), so every end and every resume also removes and adds index entries. The ended rows only reach the large sessions table at prune time. That makes two table writes per transition on the hottest path of the recorder.

I want one small table, current_sessions, keyed by (server_id, name_id, first_seen), where last_seen is NULL while the session is going on. Ending becomes an UPDATE that sets last_seen. Resuming a recent session becomes an UPDATE that sets it back to NULL, with no insert after it, so that branch has to `continue` before the shared openSession insert. Resuming a session already moved into the large table still deletes it there and inserts a new current row, as before. The by-name index covers name_id only, so changing last_seen touches the row and not the index. I prefer this to keeping two tables and only tidying the statements, because the cost lies in moving rows between tables, not in how the statements are written. The end statement now needs first_seen bound as well, to address the exact row. m_closeSession goes away.

Every call site repeats the same step, reset and fault-on-not-DONE sequence. I'll fold it into a small write() helper that takes a bound statement. writeLateNames can then choose between endedLater and addSession in one expression.

The readers and prune need care. serverSessions finds open rows with last_seen IS NULL. The ended-candidates query must name its columns rather than `SELECT *`, because the two tables no longer share a shape. playersSeen and searchPlayers stop unioning three sources: they use coalesce(last_seen, the server's latest sample time) for a row still going on. In prune, the copy into sessions keeps `last_seen >= ?1`, which leaves NULL rows behind. The last_ended update must filter out NULL explicitly. Otherwise a name with only open rows yields a NULL group maximum, and max(last_ended, NULL) would write NULL into a NOT NULL column. The bulk delete must then remove only ended rows, while open rows of servers with no recent samples are still dropped by the server-based delete.

In writeLateNames, extendRecent compares `last_seen >= ?3`, which never matches a NULL row, so open sessions are not extended by accident. Its max(first_seen) subquery now sees open rows too, though, where before it only saw ended ones. Whether a late name can also have an open session on the same server still needs a look. The same goes for addSession's INSERT OR IGNORE, which could now silently collide with an open row sharing its first_seen. The schema upgrade from version 4 creates the table, copies open rows with NULL and recent rows with their end, and drops both old tables. The header loses m_closeSession and gains the helper.

Tests should cover these cases. A name leaves and returns within the window and ends up with a single current row whose last_seen is NULL again. playersSeen reports an open session with the server's latest time and an ended one with its own end. A prune moves ended rows, keeps open ones, and leaves last_ended non-NULL for names that only have open sessions. Search ranks names the same way as before. A version-4 file with both kinds of rows upgrades with nothing lost.